The grid model, the main window, block editing and the grid view each convert between table coordinates and Qt model coordinates. Row 0 and column 0 of the table are the view's headers, so step r sits at model row r − 1 and table column c at model column c − 1. Every site does this with its own bare "+ 1" or "− 1", which is easy to get wrong and hard to audit. The coming work on a current step followed by the preview needs the same conversion again. I want one named, shared definition of the offset that all callers use, with no change in behaviour.

Today StepTableModel hard-codes the offset in several places. tableRowOf adds 1 to the model row. headerData asks cellText for section + 1. applyShape subtracts 1 from change.at for inserted and removed rows and columns, with a comment explaining the rule. The modelSpan lambda in announceCells subtracts 1 from both ends of a span. The static tableRow and tableColumn helpers in the header do their own + 1. Other code such as MainWindow::selectStepOf, copyCurrentStepTo and BlockEditing::selectedBlock repeats the same arithmetic by hand. I plan to add four constexpr static helpers to the model header: rowOfStep, stepOfRow, columnOfTableColumn and tableColumnOf. Each helper's name states which way it converts, and the header comment carries the rule once. Turning tableRow and tableColumn into shared constants was another option, but named conversions read better at call sites and make the direction hard to confuse.

I then route every site through these helpers. The model's own uses go first. tableRow and tableColumn are rewritten on top of the helpers. selectStepOf, copyCurrentStepTo and selectedBlock switch over too. The new StepGrid current-step code uses them from the start. modelSpan is shared by rows and columns but calls rowOfStep for both. That is correct only because rows and columns use the same shift, so I add a short comment there saying so. In tableRowOf, the rowShift_ adjustment for rows at or after movedFrom_ stays exactly as it is. Only the base conversion changes.

Behaviour must not change. The clamps in announceCells still keep spans within 0 and size − 1. A change at table row or column 1 still maps to model index 0. A test should check that the helpers are exact inverses. It should also check that the header labels, inserted and removed rows and columns, and the announced cell ranges all land where they did before, including the first step and the last column.